Some patterns backtrack without end: "(a+)+b" against a long run of a's keeps a search busy for as long as anyone waits. By default nothing bounds that work. The optional step limit makes a search that hits it look exactly like "no match", so a caller cannot tell a real miss from one the engine gave up on. Every search should stop such a pattern within a fraction of a second, while normal patterns never notice the bound. A search that is stopped should fail visibly, and a substitution that is stopped should leave its subject untouched. Callers also want to see how many steps a search took, and to match only at a given position.

Today `search` primes `s.steps_left` only when `m_step_limit` is non-zero, and 0 is the default. So a search normally runs with no bound at all. When a limit is set and reached, `step_budget_exhausted` is caught, `found` becomes false and `m_cut_short` is set, the same flag used when a match goes too deep for the stack. A caller sees no match and a flag that mixes two causes. Substitution has a further problem. `apply` edits `str` in place through `replace`/`insert` as it goes, so anything that stops it partway leaves the subject half rewritten. Each of those edits also moves the rest of the string.

I want a default bound that scales with the text. Each attempt gets `attempt_steps` plus `attempt_steps_per_char` for every character from its start position to the end, capped by what is left of the optional whole-search limit. A single global default would be either too tight for long texts or too loose to stop a runaway on short ones. Scaling per attempt keeps legitimate patterns far below the bound. I'll track this in a small `step_account`. `attempt` wraps the old body as `attempt_within`, grants steps, then charges what was used to `taken` and `search_left`. Counting down from `granted + 1` follows the old `m_step_limit + 1` convention, so the check is probably "reaches zero" on the same terms. `cut_short` stays, but only for the stack case, and its comment should say so.

Running out of steps has to be distinguishable, so `search` will throw `search_budget_exceeded` rather than report false. Before throwing it frees `own`, resets the backrefs and trims them to `capture_count`. It records `taken + granted` as the step count, because the failed attempt used its whole grant. On success `m_steps` is `acc.taken`. `steps()` exposes the count, and the test matcher reads it through `Steps()`. For a caller who needs to test one position, I add `match_at`: an anchored search that makes one attempt at `start` and does not scan.

`do_substitute` gets rebuilt so a throw can be undone cleanly. The subject is swapped into `res.m_backref_str` and searched there, and the kept records point into that copy either way. The output is appended into the emptied `str`: the unmatched gap, then `apply`'s text. `apply` now appends instead of splicing, so the case operations work on the range written since `at`. This also removes the repeated shifting. If anything throws, `str` and `searched` are swapped back and the records cleared, so the subject is unchanged. With no matches the copy simply goes back. When no references are kept, `searched` is cleared afterwards.

Because the budget is per attempt, wasted attempts cost both time and budget. So I'll use what the compiled pattern now knows about its starts, kept on the pattern rather than on the root's filter. That means one or two start characters (wmemchr or a two-character scan), character ranges, or the full start set. A required character lets the search stop once none remains ahead. There is a literal prefilter for patterns like "[a-z]+ing", and a look-behind literal after which every match starts. The rightmost loop also skips positions whose character cannot start a match, and the unbounded end position is still tried. Group 0 is entered directly, through its trie, its alternatives, or its single alternative with `wstart` set. The start positions already passed its first-character test, so repeating it is wasted. The hidden-group renumbering is skipped when there are no hidden groups.

Tests should check several cases. "(a+)+b" on a long run of a's throws quickly, and `steps()` is non-zero. A small `set_step_limit` also throws. A normal pattern on a large text finishes within budget and matches as before. `substitute` that throws leaves the string byte-identical. GLOBAL substitution with empty matches, case operators and RIGHTMOST gives the same output as before. `match_at` finds a match only when it starts exactly at the given position. The prefilter and look-behind paths find the same leftmost match as a plain scan, including overlapping literal occurrences.